The benchmark measures the idle window, the receive assembler, the status tick, timing and backup, but it never measures how the window behaves while bus work meets panels that do not answer. "Read parameters" and "OK/SEND to all" against silent panels are where the GUI thread can stay away from its main loop for a long time, and that freeze is what users feel. I want the benchmark to report that figure as its own part, selectable like the others by the name "freeze" in KORVANE_BENCH_PARTS, and shown in the final table.

Today main runs the idle window through runIdleChild, which forks, calls gtk_init in the child, runs a function taking an int number of seconds, and sends the rows back over a pipe, one tab per field. The idle and no-cable idle runs both go through it. The other parts (gb, timing, backup) run in the main process. The table printed at the end has four sections, the last being the idle window.

The new figure, the window during bus work with silent virtual panels, has to run with a GTK of its own and CPU and memory that belong only to it. That is the same reason the idle window runs in a child. The new entry point, freeze_run, is declared in the header next to idle_run and takes no arguments, because its length comes from the work and not from a seconds count. So runIdleChild's signature no longer fits. I could write a second fork helper, but it would copy the pipe, encode and decode logic. I would rather generalise the one helper into runChild, which takes a std::function<BenchRows()>. The idle calls then become lambdas capturing idleSeconds, and freeze passes freeze_run directly. This needs the functional header. The fallback row labels "pipe failed" and "the child process failed" now say "window" instead of "idle window", since either part may produce them.

In main the new part is gated on wanted("freeze"). It runs after idle and before gb, and prints a progress line to stderr that says it takes about 40 s. This is a rough figure so whoever runs it is not surprised by the wait. Its rows go into a fifth table section titled "Window during bus work, real time, silent virtual panels". The header comment at the top of the file now lists freeze among the parts and says all parts run by default. The threads comment in bench.h gets the matching wording: the window's parts, idle and freeze, each run in their own child.

Edge cases stay the same as before. If the child crashes or writes nothing, the parent still gets a single failing row rather than an empty section. The lambdas capture by value, so after fork the child uses its own copy of idleSeconds. The child calls gtk_init before running the function, and freeze_run relies on that.

The measurement itself lives in freeze_run, and the GUI side it exercises is changing too: Read parameters is moving onto a worker, and the status line gains a "Sending n of m" count. I still need to check that freeze_run sets up the silent panels and measures the GUI thread's longest absence from the main loop. A test for the benchmark harness is hard to pin down. What matters is that KORVANE_BENCH_PARTS=freeze alone runs only this part and prints section 5, and that a failing child yields the "window" fallback row.